Shrinking a decoded PNG into block averages is slow on large images. The per-row accumulation does a division and a pointer lookup for every pixel. It should run faster and still produce exactly the same averaged output for grey and RGB images, including partial edge blocks.

Inside decodeShrunk, each decoded row is walked pixel by pixel. For every x the code computes x / block to find the three-entry slot in b.sums, then adds the channel values straight into that memory. For grey images it adds the one byte three times. That is an integer division plus three read-modify-write memory accesses per pixel, in the innermost loop. I want to step x by block instead and keep a running pointer into sums that advances by 3 per block. The inner loop then adds into local r, g and bl registers, and I write them into sum once per block. For grey images I sum only r and copy it to g and bl. That saves work and gives the same totals.

The edge case is the last partial block when width is not a multiple of block. I clamp the inner loop with std::min(x + block, width), which should also require <algorithm> to be included. The pointer p still moves by 1 or 3 per pixel, so the row consumption is unchanged. A test should compare the shrunk output against the old per-pixel results for grey and RGB images, with a width that is a multiple of block and one that is not.